The tab-separated distance table gives diversity, dxy and da with their standard errors, but it never says how many sites each value was computed on. Under complete deletion every pair shares one site count. Once missing data can be deleted pairwise, though, each pair may be compared on a different number of sites, and a reader cannot tell how much data sits behind a figure. I want the table to report the sites compared for each population, each pair of populations and the whole sample, and the table tests to pin that column down.

Today the writer prints an 11-column table with a header running from kind to da_se. There is one population row per population, one pair row per pair in report order, and one whole row. The tests build a Results fixture with make_distance_summary(pops.npop) and set npairs to 1. They compare the exact text for two populations, with and without replicates, and a read-back test checks that every row splits into 11 fields. Nothing in the summary or the table carries a site count.

The engine is starting to support pairwise deletion, so the number of sites behind a distance now varies by pair. The summary gains a running site_sum over all pairs and optional per-population and per-pair mean site counts. Those means are allocated only when make_distance_summary is asked for them. The table should expose them in one new trailing column, sites. Population rows print within_sites[i]. Pair rows print between_sites at [j][i], the lower-triangle slot the summary uses for dxy. The whole row prints site_sum divided by npairs, the mean sites per pair over the whole sample.

I append the column at the end rather than slotting it in next to each statistic. The existing column positions stay put, so anything that reads columns by index, such as the read-back test's indices 5 and 6, keeps working. One column is enough because a pair's dxy and da come from the same comparisons, so there is no separate count for each. Printing the mean, not the min and max, matches what the summary keeps per population and pair. The min and max exist only for the whole sample.

In the fixture I request the site means by passing true to make_distance_summary. The writer reads within_sites and between_sites directly, so an unallocated summary would not be enough. Whether every real caller of the table allocates them still needs a look. Otherwise the writer would read missing storage, and it may need either a guard or a caller that always asks for site means. I set site_sum to 3 with npairs 1, so the whole row shows 3, and set every within and between site entry to 7. Because number() prints with %.17g, those come out as plain "7" and "3". One small gap remains: filling the whole between_sites matrix with 7 means the test cannot tell [j][i] from [i][j]. If that ordering matters, a later test should put different values in the two triangles.

The expected strings change in both exact-text tests. Each row grows by one tab and the count: 7 on population and pair rows, 3 on the whole row. This holds whether the standard-error cells are empty when there are no replicates, or hold 0.5, NaN, 1e-300, Inf and 0 when there are five. The sites cell prints the same in both cases, since it carries no standard error. The header constant gains "\tsites". The read-back test's field count goes from 11 to 12, and its row count stays at header plus four populations plus six pairs plus the whole row.

The tests should pin down the new header, the position of the sites column as the last field, and the per-row values drawn from within_sites, between_sites and site_sum over npairs. They should also confirm that the column count is uniform across every row kind.